The progress line's time stops moving whenever one output stream's source runs dry or goes quiet, for example when an audio track ends early or a subtitle stream is sparse. The report takes the smallest positive stream time, so one idle stream pins it while everything else moves on. A stream that has fallen far behind the rest of its input should stop holding the reported time back. It should hold it again once it moves.

Today PrintReport gathers OutputTime for every output stream, and ReportSeconds returns the smallest positive one, with a floor of 0.01 s. A stream whose input has nothing more for it keeps its last time, and that time becomes the minimum for good. My plan is to measure each input's clock as the furthest Pts among its input streams. An output stream whose source lags that clock by more than JumpThreshold() counts as 0, which ReportSeconds already treats as "no time yet". If that leaves nothing positive, meaning the held minimum falls back to the 0.01 floor, I use the plain minimum so the line never collapses. I'm using the per-input clock rather than the other outputs' times because lag only makes sense against the stream's own input.

I'll put the comparison in a small free function, HoldsReportTime(sourceUs, inputUs, thresholdUs), so it can be tested directly. The clocks start at int64 min, so inputUs minus sourceUs can overflow. I'll detect that with __builtin_sub_overflow, and on overflow the source holds only if it is ahead of the input. The tests should cover a stream in step, a lag exactly at the threshold (which holds), one microsecond past it (which does not), a source ahead of its input, and the extreme-value pairs in both directions.